When the live feed freezes an airliner's last position and height over the second half of a runway while it lands, we treat the aircraft as a low pass. It then gets reckoned on level past the runway's end and is removed. UAE529, UAE619 and KLM427 at Dubai were lost this way. A report in the flare after a landing the reckoning already made is flown as a go-around (UAE136). Aircraft frozen in the flare with room left to stop should land on that runway. This scenario test should cover those cases so the behaviour stays fixed.

The scenario test builds feeds from rows. Each row can end with a next report that says ground, goAround, lowPass or climbOut. Nothing in it can model what the feed does at Dubai. There the feed holds an airliner at a fixed position and height over the runway, sinking, for a minute or more. The runway lookup elsewhere is being changed so that over the second half a flare low enough, with a braked landing roll's length of runway left, still counts as landing. A report descending in the flare is also being put on the ground. This test file has to exercise both changes end to end.

I'm adding a flare kind of next report. It lands on the centre line at the row's distance past the threshold, at the field elevation plus the row's height. It is sinking at -900, on the runway course and at the row's speed. It repeats seven times at ten-second steps from the resume time, so the position and height stay frozen for a minute, as the feed holds them. I'm reusing onRunway, fieldFt and runwayCourseDeg rather than inventing a separate geometry. That keeps the reports where the runway lookup will measure them.

I'm adding three rows. The first is a B77W held at 65 ft, 1,400 m past the threshold, that later taxis off past the runway's end. It should land there first, like KLM427. The second is a B77W frozen 400 m short at 65 ft, whose next reports are in its flare 1 km down the runway. That is the UAE136 pattern: a landing the reckoning made, then a flare report that must not send it around. The third is an A320 at the park field, frozen 500 m short at 60 ft, then in its flare at 1,450 m. That is the second half with room left.

The edge I care about is the far end. Past the landing-roll limit the lookup must still say low pass, and its own unit test pins that (900 m left is none). Here the flare positions should stay short of that limit on whatever runway the fixture uses. I should check the runway length behind onRunway against 1,450 m. The 60–65 ft heights also need to stay within the flare limit.